With a log table holding more than twenty million lines and scrolled all the way to the end, the rows themselves land correctly, with the last row whole, but the scroll bar beside them does not show its handle at the bottom. The bar should agree with the rows at any size, so the handle reaches the end when the view does. Otherwise very large logs look as if there is more below.

The existing test RowsAreExactPastTwentyMillionLines already scrolls to the last row and checks that its bottom edge sits within the window padding of the 600-pixel frame. The row placement is exact past twenty million lines, but the scroll bar's handle is probably computed from a position or content height held in a float. At that row count a float cannot tell the last few rows apart, so the handle ends short of the bottom. The fix is probably to work out the handle from the same exact row offset the table uses for its rows, not from ImGui's float scroll state. That code still needs a look.

To pin this down in the test, I find the handle in the draw data. Its colour is the noninteractive fg_stroke colour with alpha scaled by dormant_handle_opacity and rounded with std::lround, which matches how the style likely draws it. I scan every vertex in every command list, keep the largest y among those with that exact colour, and expect it to be below the last row's top. That needs <cmath> and style.hpp. If the colour ever matches nothing, handle_bottom stays at -1 and the check fails, which is the outcome I want.